The read-cache test for the record store, ChangesThroughEitherConnectionAreSeenByTheNextRead, only ever touches one record. After a change on either connection, the very next read is of the changed record itself. So the test would still pass if the cache were wholly reloaded on the first read after a change and that read happened to be the one we check. A cache that goes stale for a record while another record's read refreshes the file would go unnoticed. The test should prove that a changed record is seen correctly even when some other, unchanged record is read first after the change. It should also check that the sorted listing stays correct with both records present.

Today the test adds one record with text "b" and reads it twice, along with InTextOrder, so the second read comes from what was kept. It then modifies the record through db_, and through a second connection other_ it modifies the record, adds "a" and deletes. After each step it reads the changed record first. That ordering is the weakness. Whatever read first notices that the file changed is probably the one that reloads, so the test never checks a read that is served from the cache after the reload has already happened elsewhere.

I'll add a second record, "x", that is never modified. After each change I read that unchanged record first, then the changed one, then the ordered listing. That way the read that detects the change is the read of the unchanged record. The changed record's read then has to get its current value from whatever state the cache is in afterwards. It cannot rely on being the read that refreshed. Expectations for the unchanged record are always "x".

The listing expectations grow to include "x": first {"c","x"}, then {"a","d","x"} after the other connection's changes, and finally {"a","x"} after the delete. I considered just adding a second record without reordering the reads. That wouldn't pin the ordering problem, so the order of reads is the point.

The cache also needs to be warm before each change. Otherwise the reads after the change come straight from the file and prove nothing. I'll wrap the double read of both records plus the listing in a small lambda. I'll call it at the start, again after other_ is opened (a newly opened connection starts cold), and again before the delete. The unchanged record is read inside the loop before the changed one as well, for consistency. The NOT_FOUND check on Retrieve after the delete stays, now preceded by the unchanged-record read. Whether the cache implementation itself needs fixing depends on whether the strengthened test passes. That still needs a look at the store's invalidation code.